Several test files each carry their own small helpers for writing and reading registry values: DWORDs, strings, value deletion, key existence. They open keys, set or query values, and close keys in nearly identical ways, with small differences in naming, root key and failure handling. The duplication makes the tests harder to maintain, and a fix in one copy does not reach the others. The settings test header should stop defining its own copies and use one shared set of helpers, with its tests behaving as they do today.

Right now the settings_test header defines inline SetDword, SetText, DeleteValue, GetDword and GetText. Each takes an HKEY root, a u16string path and a char16_t value name. The setters create the key with RegCreateKeyExW and ASSERT_EQ that it succeeds, then write REG_DWORD or REG_SZ. The string size counts the terminating null. DeleteValue quietly returns if the key won't open. GetDword returns std::nullopt if the key or value is missing. GetText queries the size first, reads into a u16string buffer, and returns UTF-8 through platform::Utf16ToUtf8. The timer tests, the golden screenshot tests and the mode text support all have near-copies of this code, all hard-wired to HKEY_LOCAL_MACHINE.

These copies only drifted apart because nothing shared existed. The settings header's versions already take an explicit root and return optionals, so they are the most general shape. I'll move them into a common testing header next to device_fixture.h, in the testing_support namespace. Then I replace the local definitions with using-declarations for each of the five names. That way the existing calls in this header, ModeDword and whatever follows, keep compiling unchanged. Prefixing every call site or wrapping the helpers again would be another option, but using-declarations keep this file's surface identical to what it is now.

The shared versions have to keep the exact current behavior. SetDword and SetText should still fail the test when the key can't be created. Because of the ASSERT_EQ inside, they stay void. The readers must keep nullopt for both a missing key and a missing value, since callers compare against plain values like 2u. GetText must keep returning UTF-8, trimmed at the first null. The mode text support's old fixed 600-character buffer goes away, which only matters for unusually long values. It also needs a KeyExists helper with a root argument, so the shared header should provide that too.

The other files change alongside this one. The timer tests drop ReadDword, WriteDword and WriteText for GetDword and SetDword/SetText with HKEY_LOCAL_MACHINE passed in. The golden screenshot tests drop WriteModeValue and WriteModeName and add only a ModeKey builder. The mode text support turns its SetNumber, GetNumber, GetText and KeyExists into thin wrappers. Its wrappers still map missing to -1 and to "<absent>", as before. I should check that no other test defines free functions with these same names in the global or settings_test scope. If one does, the using-declarations would probably clash.

There are no new tests here. The existing settings, timer, golden and mode-text suites are the check, and they should pass as they do today. If the shared header gets a small test of its own, it should pin down a few things. A DWORD and a string should round-trip. Reading a missing value or key should give nullopt. DeleteValue on a missing key should do nothing. Non-ASCII text should come back intact as UTF-8.